When saving the user's settings fails, for example because the folder holding the settings file is gone, the failure is only kept in LastError() and nobody tells the user. Their changes then quietly fail to outlast the run. The user should hear about it once when saving starts to fail, not again on every later setter, and the notice should come again only after a save has succeeded in between.

Today Settings::UpdateFile() asks the ini backend to write. When that fails it stores the status in lastError_ and returns it. Every writer saves at once, so with a missing directory each setter fails again in silence. Nothing reaches the UI. I want a callback that Settings holds and calls, plus a failing_ flag. The callback fires on the move from working to failing. The flag clears on the next good save, so a later run of failures is reported again. The obvious other way is for callers to poll LastError() after each write, but that would spread checks over every setter call site. A callback set once by the desk, which probably queues a status message, keeps it in one place.

The test should point Settings at a path whose directory is missing. It should make two writes and check that the handler ran exactly once, with a message starting "Cannot ", and that LastError() is not ok. It should then create the directory, write once more, and check that both the new name and the earlier tree width reach disk, since the in-memory data was never lost. The handler count must stay at one after that save succeeds.